`pelmail send` can send an HTML body with `--html-file`, but it cannot carry the images that the HTML refers to by Content-ID. It also cannot keep a copy of the sent message in the user's IMAP "Sent" folder, as mail clients do. I want three things. First, `--inline PATH|CID` should send images alongside the HTML. Second, `--save-sent FOLDER` should append the sent message to an IMAP folder, marked seen, using `--imap-server` and `--imap-user` or else falling back to the SMTP host and user. Third, a refused login or a refusing server should show up in the reported error code and reply, not only in the message text.

Right now `runSend` does one SMTP session and stops. `startSending` sets the HTML file on the channel and passes the recipients, subject, text and an attachment list to `pelSendEmail`, with no images and no ready-message flag. `unopenableFile` checks only the text file, the HTML file and the attachments. Both `stepped()` and `failed()` throw a `RunError` that holds only a string. A caller therefore can't tell a refused login from any other refusal, and can't read the server's reply code, without parsing the text.

For inline images, I want to reuse the attachment machinery rather than build a second one. `separatorsFor` needs to see the attachments and the inline images together, so that the chosen list and path/name separators occur in none of the names or paths. The inline list then goes through `STRPARAM_INLINE_IMAGES` as path, '|', Content-ID, joined by the list separator. The Content-ID always follows a literal '|', and the parser splits `--inline` at the last '|', so a path may contain one. I set the parameter even when the list is empty, so that nothing stale from an earlier send is left on the channel. A list that is too long becomes a `RunError`. The images also have to go into the `unopenableFile` check, so that a missing image is reported up front and not halfway through the send. While I'm in `startSending`, I also pass `PARAM_READY_MESSAGE` from the options, because the sendmail path wants the text sent as a finished message.

For `--save-sent`, I don't want to build the message a second time. The library already writes the exact bytes it sent when `--sent-copy` is given. So if the user asks for `--save-sent` without `--sent-copy`, I pick a fresh name in the temporary directory and set it as `sentCopy` on a copy of the options. That name is built from two `random_device` draws, so `<random>` is now needed on every platform. A small RAII holder deletes the file on any exit, including the exceptions thrown out of the send. After a successful send, a second loop runs an IMAP job. It connects, calls `pelImapAppend` with "\\Seen", and closes. If the send fails, I return its status and do not append anything.

`saveSentOptions` can throw a usage error, for example when no password source exists for the IMAP login. I call it once before sending. Otherwise a usage error could appear only after the mail has already gone out. That check comes before two sessions, so I split the old body into `sendOnce`. To keep it internal I forward-declare it in the anonymous namespace and define it in a reopened one after `runSend`.

For refusals, a reply at or above `kFirstRefusalCode` during step 0, with a login in use, and carrying code 530, 534 or 535, is a refused login under RFC 4954. That case gets `PEL_ERR_AUTH_REFUSED`. Any other refusal carries code 0. Both cases also carry the reply code. `failed()` passes on its library code and the current `STAT_REPLY_CODE`. This probably needs `RunError` to gain those fields, which I still need to check.

Tests should cover these cases. An inline image sent with `--html-file` should be read back by the checker with its Content-ID. `--save-sent` should land the message in the IMAP folder, marked seen. A failed send should save nothing. The usage errors should exit with status 2: `--inline` without `--html-file`, `--imap-server` or `--imap-user` without `--save-sent`, and `--save-sent` with no user. A ready message for sendmail should be fed on standard input, which means the test launcher needs a way to supply stdin.